Opening a movie file unpacks its whole compressed body into memory first, and so does the attached music on its way in and out. A movie with large music can therefore need gigabytes of memory, and a crafted file can make it try. Opening a movie with many layers also slows down far more than the layer count suggests. I want the body read as it unpacks, with a firm size limit on open and on save, and an error that says why. A refused or damaged movie must leave the document unchanged and leave no music file behind.

Right now `Dispatch` hands the reader a body that `Inflate` has already unpacked into a `TMemoryStream`. The helper behind it, `InflateRest`, reads every remaining packed byte into one vector. It then grows a second vector until zlib stops, up to the smaller of `MaxPlainBody` (2 GiB) and the packed size times `kMaxInflateRatio`. So the packed bytes and the unpacked body are both held whole. `ReadLegacy`, `ReadV6` and `ReadAttachedFile` all take that memory stream. The attached music is one more slice of it, copied out at the end. There is a second problem in `NewReadLayer`: it clears `Current` on every layer it has made before adding a new one, so reading n layers costs n squared.

I will make the readers take a plain `TStream` and feed them from a stream that inflates on demand. That stream holds one piece at a time, and it counts what it has produced against a bound, failing with a given message once the bound is passed. Capping the ratio no longer fits. What matters now is a single limit on the unpacked body, so I will drop `kMaxInflateRatio` and lower `MaxPlainBody` to 1 GiB. That is still far beyond any real movie. The refusal text comes from one static, `TooLargeText`, so the reader, the save path and the tests all use the same wording. Growing a memory stream chunk by chunk would be the smaller edit, but the peak memory would still be the whole body, and that is exactly the problem.

Music is where the size lives. `ReadAttachedFile` will check the stored data length against the bound whether or not the music was asked for. The check covers everything before it plus the music itself, so an oversized body is refused before any byte of music is unpacked. When the music is wanted, it is copied into the work folder in pieces of `kMusicPiece`. The whole read still has to be all or nothing. A file written halfway must not survive a later failure. So `TReadResult` records the path it wrote in `Written` and removes that file in its destructor. `Replace` will take the path over on success. The file name and the flag ride along in the result, so `AttachedFile` is set only when the document is replaced. In `NewReadLayer`, only the last layer can be current, so clearing `layers.back()` is enough.

Saving needs the matching bound. `WriteAttachedFile` writes through the compressing stream in pieces, and it first checks the music file's size. If the body would pass `MaxPlainBody`, it throws `ERefused` naming the file. Because the save goes through a temporary file, the previous target stays in place.

Tests should pin down the edge exactly. A stored music length that makes the body one byte past the bound must raise `EFormatError` with `TooLargeText`, both with and without the music asked for, and leave the document as it was. One byte less must load. In neither case may an extracted file remain. A sparse music file of `MaxPlainBody` bytes must make the save refuse and keep the old file's bytes. Damaged music must leave no file behind and leave the document untouched. The inflating stream itself needs a test that reads a body of tens of megabytes in random reads, questions and skips while an allocation-peak probe confirms that little of it is held at once.